The settings page has no way to reach the connection settings (service address, own App Key, offline trial) once the program is running. Users want to open them from there at any time, without the page or window growing taller. Separately, the masked proxy address leaks the password when the password contains "/", and that must not happen: the page must never show the password.

MaskedProxy finds the start of the log-on part (just after "://", or 0 when there is no scheme). It then cuts the string at the first "/" after that point and looks for the last "@" in that piece. A password holding "/" breaks this. The cut lands inside the password, so either no "@" is found and the address comes back unmasked, or the wrong "@" is chosen.

A host never contains "@", so the log-on always ends at the last "@" in the whole string. Using proxy.rfind('@') with the existing at < start guard fixes the "/" case. It also keeps a password holding "@" masked whole. Splitting user from password at the first ":" after start stays as it is, so a ":" in the password is still fine. Tests should cover passwords with "/", with "@", and with both. They should also cover an address with no scheme, one with no "@", and one with a user but no password, which must come back unchanged.

For the button, I put "连接设置…" in the fourth column of the proxy row. The save button then spans two rows instead of three. I fix the new button's height to proxy_'s size hint so the grid, and with it the window, does not get taller. Its click emits a new connectionSettingsClicked signal, which needs declaring in the header. MainWindow forwards that signal to its connectionSettingsRequested, so the page itself knows nothing about the setup dialog.